With Repeat ticked, playback only ever sends whole 20-scan blocks. The rows after the last whole block never reach the board, so a 25-row table loops over its first 20 rows and silently drops the other 5. Very long tables also have their later blocks skipped. Every row should go out on every pass, with any remainder sent as one shorter block. A table whose numbers cannot be converted should end the run with its error and not leave the status line stuck on "Parsing file…". Numbers in the file use a full stop whatever the user's locale.

Today RunPlayback works out a block size of min(rowCount, kScansPerBlock) scans times the channel count and hands it to StreamBlocks. StreamBlocks keeps a std::uint16_t block index and sends samples.data() + block * blockSamples. After each call it advances the index and sets it back to 0 whenever another whole block would not fit in the buffer. Two things go wrong here. The remainder rows after the last whole block are never sent. And the index wraps from 65535 to 0, so beyond 65536 blocks the rest of a long table is unreachable. A plain Play already sends just the first block, and it should keep doing that.

I don't want to patch the wrap test in place. The stepping through a table is a small piece of pure arithmetic, and it is easier to get right and test on its own, away from the board calls and the host. So I'm putting it in block_sequence.h as a ScanBlock carrying a first scan and a count, with FirstBlock(scans) and NextBlock(block, scans). StreamBlocks then works in scans: it computes scans = samples.size() / channels, sends block.count * channels samples starting at block.first * channels, and asks NextBlock for the next block. The index is no longer 16-bit, so the 65536 limit goes away. The cap of 20 scans per block moves into the sequence code, and kScansPerBlock and the std::min include leave this file.

The edge cases now sit in the sequence. A table shorter than 20 rows is still one shorter block of all its rows. A table that is an exact multiple of 20 must never produce an empty trailing block. A remainder goes out as one shorter block, after which the sequence starts again at scan 0. An empty table still sends nothing, but the guard becomes rowCount != 0 rather than a zero block size, since FirstBlock of zero scans has nothing useful to return.

The conversion failure is a separate fix. When BuildSampleBuffer throws, RunPlayback currently leaves without touching the status line, so "Parsing file…" probably stays up. I'll wrap the call in a small ConvertForRun. It clears the report with ShowPlayReport("") and then rethrows, so callers still get ConversionError as the header promises. I'm also dropping settings.decimalSeparator from the conversion input. Codes are parsed with a full stop regardless of locale, and the separator is only for the seconds figure in the status line. The input struct of BuildSampleBuffer and its callers need a look so the field goes away cleanly.

The header comment on RunPlayback still describes the old short-table behaviour and needs rewriting. It should say that a plain Play sends the first block, that Repeat follows NextBlock so every row goes out on every pass, and that an empty table sends nothing. The decimalSeparator field should also get a note saying what it is for now.

For tests, the fidelity table should have a row of 20 rows at one level and 5 at another, played with Repeat for 4 blocks. The codes sent should come out as 20, then 5, then 20, then 5. The sequence functions deserve direct unit tests for a table under 20 rows, an exact multiple, a remainder, and a table longer than 65536 blocks. A comma-decimal locale should still convert "2.5". An unconvertible table should raise its error box and leave the status line empty.